The simulator keeps its own little-endian byte helpers (put16, get16, put32, get24 and so on), and a CRC-16/XMODEM routine is declared in the simulator's public header. A shared base library already offers equivalent little-endian packing and unpacking. Having two copies of the same helpers invites drift and confusion over which one to use. The simulator should use the shared base helpers everywhere it packs or unpacks wire and memory words, and its behaviour and byte layouts must stay exactly as they are.

This file builds module images and moves 16-bit words in and out of byte buffers. It uses put32 when it writes the serial into a module image, get16 when it folds image bytes into words, put16 when readBlock writes words out, and get16 when writeBlock reads words in. All of these come from the local wire_bytes.h. The base little-endian header already has packLe16, packLe32, unpackLe16 and unpackLe24, and they use the same lowest-byte-first order. So every call swaps one for one, and the include moves to base/little_endian.h.

I only swap calls I can map directly. I don't touch checksum8, the image layout, or the bounds of any loop.

Width has to match at every call site. The serial in moduleImage goes through the 32-bit packer, and block words go through the 16-bit ones. Before I trust a swap, I still need to check that the base packers take the value type each caller passes. I also need to check that unpackLe16 returns something that fits std::uint16_t without a narrowing warning.

The instrument and sample-stream sources use the same helpers, including get24 for block addresses in the request decoder. They get the same treatment so that wire_bytes.h has no users left. crc16Xmodem moves from the simulator header to a base CRC header, and its test-vector test goes with it. The coefficient-store tests call base::crc16Xmodem instead.

For tests, the existing module-image and readBlock/writeBlock round-trip tests should pass unchanged, and the coefficient-store CRC tests should pass once they call base::crc16Xmodem. That shows the byte order and the values did not move. A direct check that block words come out low byte first is worth keeping, or adding if there isn't one.